When a known device reconnects and now goes by an identity another stored device already holds, the other device silently falls out of the table while still alive: no disconnect is reported and it is never deleted. Also, looking a device up by name can return one that is away even though a connected device shares that name.

Today reconnectKnownDevice calls moveDevice, which drops the entry holding the device and inserts it under its new uniqueID. If another device already sits under that key, the insert simply replaces it. That device is never disconnected and never deleted, and receivers still hold its pointer. I replace moveDevice with storeUnder, which first calls displace on any other device under the key. Quietly deleting that device would leave receivers holding a pointer they were never told about. So displace reports a connected device as disconnected while it still holds its key, so a receiver that deletes by uniqueID deletes that one. Then discard removes it from the table and deletes it, unless a receiver already did.

A receiver might also delete the reconnecting device. A QPointer catches that: storeUnder returns false, and reconnectKnownDevice stops before marking the device connected. The check repeats because a receiver could put yet another device under the key. Separately, getDeviceByName should prefer a connected device over one that is away, in table order among equals.

Tests should cover:
- a key collision: the old device is reported disconnected and deleted, and the new one holds the key and is reported connected;
- a receiver that deletes the reconnecting device;
- name lookup preferring the connected device.